When Clipvane crashes, nothing is left behind to say what happened, and the next start carries on silently. A crash should leave a report with the version, the signal and a backtrace in the cache folder, and the next start should tell the user about it once.

Today main sets the platform to xcb when none is set, builds the QApplication, sets the desktop file name and then hands a given list to a running instance. Nothing catches a fatal signal. A segfault or abort simply ends the process, and the next launch cannot know the last one failed. I want the crash handlers installed in main right after the QApplication exists, pointed at the same ~/.cache/clipvane folder the program already uses, and given CLIPVANE_VERSION so the report can start with it. Installing it here, early in main, rather than inside Program means a crash during startup is caught too.

That forces cacheFolder() out of Program.cpp's anonymous namespace and into ApplicationId.h, where main can reach it. It also needs the message filter to keep recent log lines for the report. Program, after the first paint, should ask whether there is an untold report and show a box if so. A test should kill the binary with SIGSEGV and with SIGABRT. Each time it should check that exactly one new crash-*.txt appears, that it names the version and the signal, and that it has a backtrace. Then it should check that the next start shows the box and records the report as told.